In the record-selection dialog, the dropdown of records is too narrow for long labels such as "Harmonia entre Destino e Expressão" or the longer arcana names. When a choice has fewer items than the number buttons, the frames spread out instead of staying at the top. The dropdown should be wide enough to show whole labels, and the dialog should keep its height with the spare room left at the bottom.

While in this area, the table of loose text files that feeds these labels should be brought to the project's formatting, with its wording, order and counts unchanged.

The table in TextosAvulsos::lista pairs each loose .DAT file with a description, an expected count and the list of record labels. Helpers build the labels: numerados for numbered series, textos for fixed phrases, and infantis, mestres, sequencias and arcanos for the mixed ones. The data is correct, but the layout is ragged. The arguments inside the textos calls for CABEXPL, CABTRIEX and ASSINAT are indented far past the opening brace, so the phrases look detached from the call. The arcana name table has uneven columns. Several entries, such as CABMESTR, CABSEQ and ARCANOS, push the count or the builder call onto a second line for no clear reason, and infantis joins two numerados calls on one line while every other term has a line of its own.

I want to reflow this file before touching the dialog, because the dialog work is about how these same labels display. The labels shown in the record dropdown probably come from these lists, so keeping them readable matters when I check which ones are the longest. The fix here is to let the formatter's layout win: continuation lines line up with the opening brace of textos, the arcana names sit in even columns, and short entries go back on one line where they fit. I am not going to reorder or rename anything to make the columns prettier. The position of each label inside its list is almost certainly the record index in the .DAT file, so only whitespace and line breaks may change.

The edge cases are therefore about what must not move. The counts 37, 21, 9, 14, 3, 8, 22, 18 and 6 stay with their files. The 21 explanation sections keep their order, ending with "Os números mestres 11 e 22". The 22 arcana names keep their order, from "O Mago" to "O Louco". The ARCDIGIT entry still concatenates the "terreno" series before the "movimento" series. Accented literals such as "Mês", "Missão" and "bebê" must come through byte for byte, because a reflow that touches encoding would silently change the labels.

The visible problem lives in frmSelecionaAlteracao::montaControles. cmbRegistro_ is created with setMaxVisibleItems(22) and placed in a horizontal layout followed by a stretch, so it keeps its default width and cuts off long labels. Asking the combo to size itself to its contents is the direct fix. A fixed minimum width would need revisiting whenever a label grows, and an elided text would hide exactly the words users need to tell records apart.

The second issue is vertical. The main layout stacks frmInfo_, fraPares_ and fraRegistros_ and then the button row, with nothing to absorb extra height. The dialog's size is driven by the grid of number buttons. When a smaller choice is on screen, the spare height gets shared among the frames, and they drift apart. A single stretch before the button row keeps the frames packed at the top and the buttons at the bottom. This is simpler than recomputing the dialog's size for each choice, which would make the window jump around.

For tests, the file's contents should be pinned down: for every entry in lista(), the label list has at least as many items as the declared count, and spot checks cover the first and last labels of CABEXPL and ARCANOS. A formatter check on the file should report no differences. For the dialog, a test can check that the combo's size hint is at least as wide as its widest item when loaded with the CABEXPL labels, and that the dialog's overall height does not change when switching to a choice with fewer items.